The trend window and its loadable module take the interface language as a bare int, with only a comment saying 0 is Catalan, 1 Spanish, 2 French and 3 English. Callers and tests pass magic numbers such as 3 or 2, and nothing stops an out-of-range value from reaching the window. We want the language to be a proper named type throughout the trend window, its handle, the module entry point and openTrendWindow, so that callers say English or French by name and the compiler rejects a stray number. The module tests should be updated to match.

Today openTrendWindow, TTrendHandle::setLanguage, the TTrendModuleEntry signature and the TTrendWindow constructor all take an int, and the header documents the mapping in a comment. The module-loading test passes 3 for English and later calls setLanguage(2) to expect the title "Tendance", then setLanguage(3) on a dead handle. The data-driven test fetches an int column and passes it straight through. The texts helper clamps anything outside 0..3 to the Spanish row. This works, but the meaning lives only in comments, and an index like 7 silently becomes Spanish deep inside.

I'm making the trend side take TLanguage from base/Language.h and turning the texts table into a template indexed by language. I'm not adding an int overload or keeping the clamp inside pickText. Out-of-range handling should happen once, at the boundary where a raw index first arrives, through languageAt and textLanguage. The panel tests pin that down: 7 or 255 names no language and falls back to Spanish. The module entry symbol keeps its name, dadizMakeTrendHandle1. That needs care, because the function pointer type changes, and a module built against the int version would be called with a mismatched argument. Probably the enum's underlying representation matches int, but I should check that, or else decide whether the version suffix needs bumping.

In this test file I replace the literals with TLanguage::English and TLanguage::French. In the data-driven case I index kLanguages with the fetched int, keeping the data rows as plain ints. The window tests do the same, with kLanguages[3 - language]. The tests should still pin the module-loading behaviour. The error must name the module file and both folders, a wrong library must be refused as "not of this version", and switching to French must retitle the window. A handle whose window has been deleted must accept setLanguage without crashing and report no widget.